Today the HTTP endpoint only lets requests in that carry one of the operator's static bearer tokens. An operator who runs an OAuth authorization server cannot use its tokens with this endpoint. Clients that follow the MCP authorization flow also cannot find out which server to ask. The endpoint should accept a token the authorization server vouches for, alongside the static ones. When it refuses such a token, it should answer with that server's own challenge and status, so a 403 is sent when a scope is missing. It should also serve the protected-resource metadata document without requiring a token. Without all this, OAuth-capable clients cannot connect.

At present, `token_refusal` returns early when `settings.tokens` is empty. Otherwise it asks for exactly one Authorization header naming a static token. If that fails, it sends a 401 with the "Unauthorized: a valid bearer token is required" body and a WWW-Authenticate header. That header is either "Bearer" or `Bearer error="invalid_token"`, depending on whether a header was sent. Nothing else can admit a request. There is also no route for the protected-resource metadata: any path not already known ends in a 404 from `screen_head`.

I want the transport to stay ignorant of JWTs and keys, so I will put a single optional hook on the settings. It holds a check callable that takes the Authorization value, or null, and returns either a principal or a refusal. The refusal carries a status, a challenge and a reason. The hook also carries the metadata document and the paths to serve it at. The serving code builds this hook from the OAuth resource server, primes the keys up front, and maps that server's refusal reasons onto a transport-side enum.

Static tokens are still tried first, because they are cheap and already trusted. Only when none matches do I ask the check. When there are several Authorization headers, I hand the check a pointer to an empty string rather than choosing one of them. That way the duplicate header reaches the check as a malformed token, not as a missing one. When the check refuses, the reply keeps the static refusal's error code and uses the same 401 body text. A 403 gets a scope-specific message instead. The server's challenge is passed through as is, so the hook decides what goes in it. The principal and the refusal reason are recorded on the `HeadVerdict`. The principal can later tell one client's cancellations apart, much as the token index does now. The early return in `token_refusal` now has to be skipped whenever a bearer hook exists, even if there are no static tokens.

The metadata paths need no token but still pass the Origin and Host checks through `peer_refusal`. Only GET and HEAD are allowed there; any other method gets a 405 listing "GET, HEAD". The paths are matched exactly against the hook's list. This keeps a sibling path such as `/.well-known/oauth-protected-resource/other` at 404. When no hook is configured, the metadata paths are unknown and also give 404. I still need to check where in `screen_head`'s order the metadata reply is placed, so that it comes before the token screen.

The test should pin these cases down. A static token is let in without the check being called. A token the check accepts is let in and yields principal "agent-7". No header gives 401 with the check's missing-token challenge. A forged token gives 401 with the signature challenge. A narrow token gives 403 with the scope challenge. Two headers are handed to the check as an empty string and refused. Each refusal should carry exactly one WWW-Authenticate header, set a bearer refusal reason, and use the same error code as the static-only refusal for the same head.

For metadata, the test should cover GET at one path and HEAD at the other, which return 200 with the document body. POST gives 405, a foreign Origin gives 403, and the other resource's path gives 404. The same path gives 404 when there is no authorization server. A recorder inside the check lets the test confirm whether the check was asked, and with what value.